GapText can miss names that PlainText finds. An edit can complete a name whose start lies before the edit, for example by writing `.""` right after `""`. This is known and the test for it is disabled. The resolver's own edits can't trigger it, but any other caller can. GapText should agree with PlainText for any edit made where a name was found.

Right now editedAt(pos) drops every recorded quote at or after pos and resumes scanning at pos. The header comment claims an edit at p leaves unchanged every start before the last quote preceding p. That claim is false. A start is decided by its own quote, the next quote, and the two characters after that next quote. So a start whose next quote sits just before pos can have its outcome changed by what the edit writes. The scan has to back up to a cut of pos - 2, clamped at 0 when pos is smaller than 2. It then drops quotes at or after that cut and resumes there. Rescanning from the start would also be correct, but it would throw away the linear-time guarantee.

The header comment needs to state the real invariant. It should also note that edits are made where the last name found starts, which is how the resolver uses GapText. I'll enable the disabled test. I'll also widen the random-edit test so the replacement text can begin with other heads such as `."` or `"`, not only "(".